The service can only listen on IPv4: ADDRESS takes a dotted address or stays empty for every IPv4 interface. On hosts or networks that use IPv6, clients cannot reach it. ADDRESS should also accept an IPv6 address, with "::" listening on both families at once. The log should show IPv6 addresses in brackets before the port, and the documented settings should say all of this.

Today the platform layer is IPv4 only. It has an Ipv4Address laid out like sockaddr_in, TcpSocket always opens AF_INET, and ParseDottedAddress wraps inet_addr, so ADDRESS can only be dotted text. I am replacing that struct with a family-neutral SocketAddress that holds the system's sockaddr bytes and a length. TcpSocket will take the address so it can pick AF_INET or AF_INET6. Bind will turn IPV6_V6ONLY off so that "::" also accepts IPv4 clients, which arrive as mapped addresses. I prefer this to opening two listeners, one per family, because it keeps one socket and one accept loop. An empty ADDRESS stays IPv4 only, and 255.255.255.255 stays unusable because inet_addr cannot tell it apart from a failure. Host names are still refused.

The comments on ReadServerSettings and ServerSettings::address have to describe the new forms. The start log line needs brackets around any address that contains a colon, and peers in the session logs need them as well. RawClient must be able to connect to ::1. A test should start the service on ::1, log in, and check for "listening on [::1]:port", "session from [::1]:N opened" and "login from [::1]:".